When a freshly logged-in Sina Weibo account is saved, only a keyring refusal is reported today. If another part of the save fails, the account may end up half-stored. The save should be all-or-nothing, and the user should be told plainly when the login was not kept, and why.

Today `saveAccountInfo` documents one failure only: it returns false and tells the user when the keyring refuses the account. A login is stored in three places, though: the profile archive, the keyring secrets, and the record in the user defaults. If the record cannot be written after the secrets went into the keyring, those secrets probably linger with nothing pointing at them, and the user thinks the login worked. I want the save to put the secrets in, replacing any stored under the same login id, and to take them back out when the record fails, so nothing new stays behind. I have to check what happens to secrets the new ones replaced during that rollback.

I will build the user's message in a small static `loginNotKeptText(network, reason)`, rather than inline in the save path. That way a test can pin the wording without any UI. The network name goes in untranslated. Tests should force a record-write failure and check three things: the save returns false, no secrets remain in the keyring, and the text carries both the network name and the reason.